The ContentHash behind file content keys is moving to XXH3's 64-bit streaming hash, replacing the project's own four-lane hash. A settlement state saved in the "fares settlement state 3" form still carries content keys from the old hash. Resuming from it today would trust those keys, which no longer match anything this release computes. Such a cursor could then fail to recognise files it already settled, or settle records twice. State 3 should be read the same way as the identity-based states: keep each file it names and how far it was settled, and hash that file again.

Today decodeState reads each "settled" line of a current-form state through decodeSettled and inserts the entry straight into state.cursor with its stored ContentKey. That holds for state 3 as well as state 4. For identity-based states it instead sets up decoded.identities, which records which files were named and to what length, so the caller rehashes them rather than trusting offsets. With ContentHash becoming XXH3, only present-form hashes are ones this release produces. A state 3 key's digest is stale, but its length still tells how far the file was settled.

So I route every non-present form into identities. I emplace identities whenever the state is not present. For a state 3 settled entry I store entry->first and entry->second.key.length in identities instead of inserting into the cursor. This reuses the existing conversion path, which already rebuilds keys from the file bytes for states 1 and 2. A second rehash-or-migrate mechanism is not needed. Keeping both hash functions around would only preserve a hash nothing else uses. A duplicate identity is still refused, because emplace's result feeds the same failure as insert's did. The top-of-file comment about earlier states needs updating to cover state 3. The stray comment on kContentStateMagic also goes.

The test should write a well-checked state 3 with a bogus digest and a length of 29. It should then confirm that resume yields a cursor keyed by keyOf of the file's real bytes and nextCycle 2. The result must match what the older identity form already produces.